Entry validation decides whether February has a 29th with its own divisible-by-4 test, and other parts of the program repeat their own calendar rules and date and time wording. Leap-year and month-length logic, month names, and the formatting of dates and clock times should each be defined once and used everywhere. That way the form, the printed reading and the notes always agree.

Right now ValidateInput reads the year from the Year list and treats it as leap when it divides by 4. The comment justifies this because every offered year from 1901 to 2050 follows that rule, and that is true: 2000 is the only century year in the range, and it is a leap year. So the output does not change. The issue is duplication. The zone code has its own full Gregorian IsLeapYear and DaysInMonth. The month names and the "%02d:%02d" clock text are copied in several files. If the year range ever widens to include 1900 or 2100, this shortcut quietly becomes wrong.

I'll have the validator call the shared IsLeapYear from common/Calendar.h. I'll keep the rule that a year which can't be read counts as a common year, because that gives the stricter February check. The other callers need to switch to the shared kMonthNames, DateText and ClockText. A test should confirm that 29 February is accepted for 2000 and 2024 and rejected for 2023.